Several helpers that the desk shell uses still find the running session through the process-wide singleton, or take only a loose language string. The helpers covered here are journal keeping, secure component unregistration, the question-dialog setup and the category filter click. That ties them to one hidden global and makes them hard to drive from the command line, benchmarks or tests, which carry their own session. The desk shell should hand these helpers its session, or the session's settings or components, explicitly. Its behaviour at open, service installation, teardown and category filtering should stay as it is today.

Today the desk shell depends on calls that reach into ProcessWide::session() internally. StoreRunJournal is built with JournalSpace::keepingFromSettings() with no arguments, so the keeping comes from wherever the store layer finds settings. The destructor calls store::unregisterSecureComponents() with no registry. The question dialogs go through QuestionDialogs::set. CheckBoxCatFilter_Click receives the control value, the application and a language string, so it must look up anything else globally. The shared helpers are moving to an explicit session: keepingFromSettings takes a settings store, and the secure components register against and unregister from a given component registry. The German first-name free functions no longer fall back to a process-wide instance. As those signatures change, this file has to follow.

The desk shell really is the process-wide host, so I pass ProcessWide::session() and its settings() and components() at each call site. I don't try to thread an AddInSession member through the class. The runJournal lambda reads ProcessWide::session().settings() when it runs, not when it is captured, so a settings store swapped in later is still respected, as before. For the question dialogs I switch to the free setQuestionDialogs from batch/sessionparts.h, which needs that include. Installation and the nullptr reset in the destructor stay symmetric and stay under the same installDesktopServices guard. CheckBoxCatFilter_Click now takes the session first and drops the language argument. I assume it reads the language from the session, but that needs checking against its new definition.

One edge case is the unregistration order in the destructor. It still runs after the add-in front end is cleared and before the desktop services are torn down. It must target the same registry the secure components were registered into. The registration site, probably elsewhere in the shell or the assembly, should pass ProcessWide::session().components() too, so the two pair up. Other callers, such as the command-line runner, the benchmark and the add-in save test, adapt in the same way with their own sessions.

A test should pin a few things. Opening a desk shell and starting a run builds a journal whose keeping matches the session's settings. Destroying the shell removes the secure components from the session's registry. Toggling the category filter still updates the checkbox and the categories with the session language.